Saving the registers when the disk fills up partway through, or when a file-size limit stops the write, needs to be dependable and clearly tested. When such a save fails, the user should get a single message giving the file and the system's own reason, such as "File too large". No "Saved" line should appear in the log. The previously saved file must stay exactly as it was, and no half-written or temporary file should be left beside it. A register file that is quietly truncated, or a misleading success message, could mislead a later load.

Today `SaveRegisters` builds the CSV with `core::RegistersCsv(Regs)` and writes it through a `QSaveFile`. There is a local `fail` lambda that shows "Unable to save the registers to %1: %2" with `file.errorString()`. That lambda is called if `open` fails, if `write` returns a short count, or if `commit` fails. On success it logs "Saved %1 to %2." in the memo. This covers the easy case of a folder standing where the file should go. I have not pinned down what happens when the disk runs out mid-write. `QSaveFile` buffers writes, so the real failure probably surfaces only at `commit`. I am not sure the error string it reports then carries the system reason for EFBIG or ENOSPC, rather than something generic.

I want to route the save through one shared helper, `core::SaveBytes(path, bytes)`, which returns an empty string on success and the reason otherwise. `SaveRegisters` then shrinks to a single call, one error message, and the memo line on success. That also drops the `QSaveFile` include from the form. I prefer this to patching the three checks in place. The atomic-write-and-report logic belongs in one place where other savers can reuse it, and where its error text can be made to come straight from errno. The message wording and the use of `FileName(path)` stay as they are.

Edge cases matter here. Under a file-size limit a write past the limit can raise SIGXFSZ and kill the process. So the test has to run the save in a contained way and check that the run finished, not just that it failed. The existing file must be byte-for-byte unchanged, because the write goes to a temporary sibling that is only renamed in at the end. That sibling must be removed on failure, so a directory listing matching "unit.csv*" should show only the original file. The save also has to end with "failed", not "saved", and must add nothing to the memo.

For the test I need a small `ReadAll` helper to compare file contents. I also need the file-size-limit support header and `<cerrno>`, so the expected text can be built with `qt_error_string(EFBIG)`. The file is first saved while unlimited, and it must be larger than 1024 bytes for a 1024-byte limit to bite. A register is then edited so the new contents differ. The save is retried under the limit, reporting the outcome, the first message box text and any new memo lines back to the parent.

I also keep a check for the simpler failure where the target path is a directory. It should yield exactly one box whose text starts with the prefix and the native path, and the directory must still be a directory afterwards. Since a test called `saveFailureSaysWhy` already sits just below, I still need to look at how the two relate so they do not clash.